A customer's purchase history lists each invoice once for every line it has. An invoice with two products shows up twice, and so does any invoice that also matches the other filters. The history should list each invoice exactly once. The product filter should still keep only the invoices that have a line of that product and drop the ones that do not. Today the duplicate rows inflate the list and mislead whoever reads it.

SqlHistoricoCompras builds its query from nf with an inner join to nfi on nfinfcod = nfcod. Every column it selects comes from the invoice header, opnf, tc, plpg, the rca par row and pv. The only thing that touches nfi is the product filter, "and nfiprocod = :n". Because of the join, one invoice comes back once per line when no product is given, and once per line of that product when one is. As a side effect, an invoice with no lines at all drops out of the list.

I'll remove the join and express the product filter as a correlated "exists (select 1 from nfi where nfinfcod = nfcod and nfiprocod = :n)". The condicao lambda appends a fixed prefix, then the parameter index. So I'll give it an optional suffix argument, defaulting to empty, that supplies the closing parenthesis. The other filters stay exactly as they are. I'm not using select distinct because it would hide the fan-out rather than remove it, it would clash with "order by nfdtemi desc" if that column isn't in the select list, and it costs a sort. Each parameter still binds as its own placeholder, so the numbering stays the same.

The test should insert one invoice with two lines, one for product 1 and one for product 2. It should then count the rows with no product filter, with product 2, and with product 3, expecting 1, 1 and 0. The order list has the same fan-out through its left join to nf for the invoice number filter, and it probably wants the same exists treatment.